When a frame is redrawn in place and later copied to the screen, each changed rectangle goes to the window with its own copy call. So the X server can show part of a frame before the rest, and a viewer sometimes sees half-updated frames, which looks like tearing between areas that should change together. The whole of each frame's changes should appear on the screen at once. A single larger copy is an acceptable cost, even when the rectangles are far apart. Dropping and flushing pending work must behave as before.

Today recorder_state keeps pending as a vector of pixel_box. In draw_frame, when the driver is known to copy (R.copies) and shown_part is not empty, it calls glFlush when has_gl() is true and fills pending. For an in-place, unforced frame that means every rectangle in parts. Otherwise it is just shown_part. present_pending later walks the vector and calls MACIBM_copy_sub_buffer once per box. The comment there says the boxes are kept apart on purpose, because their bounding box can be many times their size. That choice is the cause of the problem: several copy calls give the server chances to show the screen between them, so a frame can appear in pieces.

I mean to give up that saving in favour of showing the frame whole. pending becomes a single pixel_box, set to shown_part in every case. I take shown_part to be the bounding box of the changed parts, which is what the forced branch already relied on; I should confirm that where it is computed. An empty box is written as {0, 0, -1, -1}. I assume pixel_box::empty() treats x1 < x0 as empty, and I need to check that, because present_pending's early return depends on it. I could have joined the boxes inside present_pending and kept the vector, but storing one box is simpler and makes the open_parts-style reuse pointless here. In present_pending I copy the box and clear pending before the copy call, so the state is already reset if anything inside re-enters. The function still returns has_gl().

The other places that touch pending need updating too. OGL_buffers_lost now resets the box the same way instead of calling clear(). The in_place and forced variables may no longer be read in that branch, but they are probably used elsewhere in draw_frame, so I leave them. Nothing else should call vector methods on pending, and compiling will confirm that.

A test should draw a frame whose changed rectangles lie far apart. It should check that exactly one copy_sub_buffer call happens, covering their bounding box. It should also check that a second present_pending returns false, and that pending is empty after buffers are lost.